When no host is configured anywhere, the terminal quietly tries to connect to localhost. Instead, a first start should open the settings so the operator can type a host. Closing the window during a live session should ask for confirmation first, with a "Do not ask again" option. Tests must be able to drive both without hanging.

This file builds the TForm1Services that tests hand to the window. It already fills in hooks such as availableArea, languageFolders and the base folder, so a test never touches the real screen or dialogs. The window is getting two new interactive points. One is the settings dialog it opens by itself at a first start. The other is the question before closing a live session. If the services leave them empty, the window falls back to a modal exec or a real message box, and any test reaching them would block. So the session needs defaults in the constructor, and services() has to pass them through.

For the settings, the default counts the calls in firstSettingsShown and returns Rejected, so a startup test can assert it was shown once and that no lookup happened. The close question records each text in closeQuestions. It runs duringClose, if one is set, to mimic events arriving while the box is open. It then sets doNotAskAgain from closeDoNotAsk and returns closeAnswer, which defaults to No. I assign lambdas to members rather than hard-coding them inside services(), so individual tests can swap them out or null them. They capture this, so the session must outlive the form, which it probably does since it owns it.